The paragraph list's running totals (text length, display line count) and its static-format setting are public fields that any caller can read and overwrite. Offsets and first lines are moving to lazy shifting, so these values should only be read through the list and changed by the list itself. The control's accessors must keep returning the same values.

Right now the control's GetTextLength, GetLineCount and GetStaticFormat read the public fields TextLength, LineCount and StaticFormat of Paragraphs directly, and SetStaticFormat assigns the field. The list is getting a gap-based layout with lazily shifted offsets and first lines. Its totals need to stay internal, with reads through getters and line-count changes reported through AdjustLineCount. Once the fields are private, these direct accesses no longer compile. So the control forwards to GetTextLength, GetLineCount, GetStaticFormat and SetStaticFormat. That keeps its own interface and behaviour the same, including the virtual setter that subclasses may override.

Other users of the bare fields have to move too. The navigator's clamping in SetPos and GetParIndex and its line count in SetGlobalLine need this. The list tests should read through the getters and set static format with SetStaticFormat. Any remaining line breaker or formatter that adds to LineCount directly still needs a look so it calls AdjustLineCount. Tests should check that the getters report 0 lines on a fresh list, 1 line and length 0 after one empty paragraph, and length 2 after a second.